The decomposition check and synthesis only report which dependencies the tables lose and what is missing. Yet every preservation test still runs to the end and records each pass as a step, which is wasted work. These callers should be able to get just the verdict and the gap, more cheaply, with the same answers as the full test.

Right now `PreservationTester::test` grows Z pass by pass until no table adds anything. For every table it closes, it pushes a step holding the pass, the table and what was added. `preservationOf` runs that full test for each dependency. The two callers that only show failures, `checkDecomposition` and `synthesize`, pay for all those steps. `checkDecomposition` takes `audit.preservation()`, which probably is the full form. I will add a `verdictOnly` flag to `test` and pass it through `preservationOf`, defaulting to false so existing callers keep the steps.

With the flag set, the test needs no steps. It can stop early once every attribute of right minus left is reached. I will keep a count of those still missing and lower it inside `reach`, but only for attributes that are on the right side and not on the left. That way an attribute already on the left is not counted twice. The loops then check this condition and stop when it holds. A lost dependency never reaches the condition, so it runs until no tables are left to close. Its `missing` result should therefore match the full test. For a preserved dependency, `reached` stops at what was reached by that point, and I will document that. A trivial dependency starts with a count of zero and exits at once. The property test should assert that the verdict-only run gives the same `preserved`, the same `missing` mask, and empty `steps`.